When a file name given to the driver is longer than its 1024-character field, the driver quietly cuts it down to the first 1024 characters and carries on. The cut name can point at a different file that happens to exist. A name that is too long should be refused with a clear message and a failing exit status. This applies whether the name comes from the command line or from the console prompt. Trailing blanks should still not count toward the length.

Today argumentName cuts a command-line argument to kTextFieldLength and then trims trailing blanks. The run then tries to open whatever is left, and the only test expects "Cannot open spec-file" for the cut name. The prompt path in askWhileBlank reads the name through readFreeUnguarded into a plain string, and that read probably cuts to the field too, so the same silent cut happens there. I want a single length check applied in both places that raises a FatalStop on the Err channel: " Name longer than 1024 characters (N): name". The check runs after trailing blanks are trimmed, so a 1024-character name followed by spaces still fits. I don't want to warn and keep going: a name that has been cut is simply the wrong name. For the prompt to see the full length, the read must deliver the whole text and not the cut field. Using WholeText there is probably what does that, and I should confirm the free reader supports it.

The test should cover several cases. A long argument, a quoted long name at the prompt, and the repeat form "2*name" should all produce the refusal message with status 1. An exactly fitting name, whether it has trailing blanks on the command line or comes from the prompt, should get as far as the ordinary "Cannot open spec-file" message.